The standard-attributes test suite carries a check on how a list's padding and margin sides are overridden one by one, which ties it to the List component interface. The suite should be reduced to checks that hold for standard attributes generally, with no dependency on List. This is part of a wider trim of narrow, kind-specific tests across several suites.

ContainerSidesAreOverriddenOneByOne builds a list with padding "1 2 3 4", padding-top "9" and margin "5 6". It then reads sides through interfaceOf<componentinterface::List> and checks the text that writeXml writes back ("5 6 0 0" and "1 9 3 4"). It is the only test here that reaches into a specific kind's interface. The List header is included for it alone, and it probably is not needed anywhere else in this file, but I still need to confirm that. The other tests, such as SizesFollowTheOrderOfApplication on a label and the write-back round trip, test attributes in general. I am dropping the test rather than rewriting it against a generic interface, because the same trimming is happening in the main-window, kinds and template-logic suites. If the side-by-side override behaviour needs coverage, it probably belongs with the container kinds and not here.

The test and the include have to go together, or an unused include is left behind. I also need to keep the closing brace of SizesFollowTheOrderOfApplication intact. No new test is needed. The remaining size-ordering and round-trip tests should still build and pass unchanged.